When someone changes the project options, for example the number of months of appointments to load or the Outlook folder setting, while the Projects view is open, the project tree is rebuilt from scratch. Every folder collapses, and the user loses their place, such as the "Garden › Beds" project they were working in. Applying options should leave the folder holding the current selection open, the same way a manual refresh already does.

In ApplyProjectOptions, when an applied row changes the Outlook folder (o.outFolder set to a non-zero value) or monthLoad (non-zero), and the current view is kViewProjects, the code calls RebuildPrjTree. A rebuild repopulates the tree with nothing expanded. RefreshPrjTree, which the existing RefreshReopensTheFolderOfTheSelection test covers, reopens the folder of the selected item after reloading. Options changes are the same situation from the user's side: the data behind the tree changes, but they are still working in the same spot. So the fix is to call RefreshPrjTree in both branches, and that source file has to include projects/prj_tree_build.h for it. I am not adding a separate "remember and restore expansion" step inside the options code, because the refresh already does exactly that. The branch that removes the Outlook root when outFolder is 0 stays as it is.

The test builds the fixture items in the Projects view and selects "Buy seeds" under Projects/Garden/Beds. It fills the projects options page and finds the row whose live pointer is g_PrjOptions.monthLoad. It sets that row's indexValue and numberValue to 1, asserts the row was found, and applies. It then checks that monthLoad became 1 and that the Beds node has TVIS_EXPANDED set. It must restore ViewId and clear the option tables afterward, so that global state does not leak into other tests. It also needs options/options_state.h for g_Options and ValSnap.